On a processor with four-wide vectors, the quantizer's nearest-centre search always takes the wide path, so the two-lane path goes untested there. Callers and tests need a way to force two lanes, so both widths can be checked against the plain scan on one machine.

The nearest search walks the clusters in vector blocks. Where the processor takes four doubles at a time it probably dispatches to the AVX2 instance, and otherwise to the two-lane one. A wrong result in the two-lane path would only show on older hardware. I'll add a public bool, WideLanes, next to Accelerated. Its default is true, so existing callers are unchanged, and when it is off the search reads two doubles at a time even on AVX2. That fits the existing pattern, where Accelerated already lets tests force the plain scan. On a processor without four lanes, both settings presumably give the same path, which is harmless. The dispatch site still needs a look to make sure it reads the flag.

In the tests, RunQuantizer gets a width argument that defaults to wide. The shortcut test then requires a narrow run to equal the plain scan for every case. The every-pass nearest check sets the width from the worker count, so each width runs once. While I'm in the class, the FSortBuffer member of the median cut probably has no remaining user now that keys are sorted elsewhere, so I'll drop it after confirming no code still touches it.